A folder name that begins with ":" is not handled like any other name when the program checks a folder. The toolkit reads such a name as one of its built-in resources, so it never becomes an absolute path. The "No se encontró la carpeta" message can then name the wrong place, the check for a non-folder standing in the way can go wrong, and the walk up the path may never end. Such names, and names like "/..", should be read the way the file system reads them.

Today lookUpFolder builds the folder with QDir::cleanPath(QDir(path).absolutePath()). It then walks upward with QFileInfo: it tests isRoot and steps to absolutePath until it finds a name that stands. folderFault builds the same expression again for the Missing message. For a name starting with ":", QDir and QFileInfo take the resource path. The name is left as it is and never made absolute, so the stepping up is probably not guaranteed to get shorter or to reach a root. I also want "/.." to count as "/", since above the root is the root.

Rather than fix this with special cases here, I'll put two helpers next to the other path helpers, because makeFolder walks up a path the same way and needs the same fix. absoluteName joins a relative name onto QDir::currentPath by hand, cleans it, and strips leading "/.." parts. folderAbove cuts at the last "/" and gives nothing for "/", so each step is strictly shorter and the loop ends. The upward loop becomes a for over folderAbove, and both the lookup and the message use absoluteName, so they agree. In makeFolder, the joining also has to be done by hand, because QDir::filePath would keep a ":" name apart. Tests should check three things: a missing ":x" folder is reported under its absolute name in the current folder, a file in the way of a ":"-prefixed path is named as NotAFolder, and "/.." and "/" look up as folders.